The font fuzz harness draws far more number texts than it needs to, so each input takes long to run and the fuzzer explores few inputs. For every font it draws numbers at several lengths, each paired with every other digit, and then draws each one both solid and blended. I want a much smaller set of numbers that still meets the same bar: every digit glyph is drawn at the widest number the font shows, and some mixed numbers still come from the input's bytes. The header comment should describe what the harness now draws.

Today the loop over the fonts calls `numbersOf` for lengths 1, 2, 3 and `sized.digits`, skipping any length above `sized.digits`. Each call yields one number per digit repeated to that length, a hundred more made of one digit followed by another repeated, and four numbers built from input bytes. Fixed texts come on top. Every text is then drawn through a `TtfLabel` in both `TTF_SOLID` and `TTF_BLENDED` for each of the five fonts. That is several hundred label draws per font for every input. When `sized.digits` is 1, 2 or 3, the same length also appears twice in the list, so a whole batch of numbers is drawn twice.

The pairs of digits add little. A label's size depends on the glyphs' advances and the string's length, and any glyph that fails to draw already shows up in the repeated-digit strings, which cover each digit at full length. I will reduce `numbersOf` to a single length, `sized.digits`: the ten repeated-digit numbers, plus four input-driven numbers built at two digits and four at full length. The two-digit ones keep a short, mixed text in the set, since the lengths 1 to 3 were the only short ones before. The caller then makes a single call per font and no longer needs the list of lengths or the guard against lengths above `sized.digits`. `std::min` needs `<algorithm>`. I am keeping the byte indexing (`start * 7919 + i * 104729` mod `size`) as it is, so the same inputs still steer the same digits. I considered keeping the old lengths and only dropping the pairs, but the repeated and input-driven numbers at the full length, with one short length, already show whether the font handles narrow and wide labels.

Some edge cases. When `sized.digits` is 1, the two lengths are the same and the input-driven numbers come out twice. That is harmless and far fewer duplicates than before. If `sized.digits` were ever 0, both versions draw empty strings, though the old one also drew the one-digit numbers from the pairs. With an empty input, the `size > 0` guard still leaves out the input-driven numbers. The header comment's "also" is misleading, because the drawing is the harness's main work, so I will reword that sentence and update the comment on `numbersOf`.

To check the change, I will run the harness over a few real font files and confirm that each font's text list holds every digit repeated to `sized.digits`. It should also hold the eight input-driven numbers when the input is not empty, and a font the check accepts should still draw everything without a refusal.